When proposing the fields of a call-record layout, the proposer misreads some common columns. A trunk column whose values are a T followed by a long number (T000001) can be taken for the dialled number. Extensions written with a letter or two in front of the digits (E201, DN2001) are not recognised as extensions. Trunk columns headed EXCH, JUNC or ROUTE are not recognised as lines. The proposer should recognise all three correctly, so that users do not have to correct these columns by hand on PBXs that log them this way.

In Proponitore::Segmenti each field is chosen by a scorer passed to prendi. The scorer for sNumero gives a column its mean length as a score when that mean is at least 6 and digitale(g) holds, plus more for headings like NUMBER or DIAL. The scorer for sLinea already knows that a column whose distinct values all start with T or t followed by a digit is a trunk, and gives it 50. But sNumero never checks for that. So a T000001 column, long and probably digit-heavy enough for digitale, can win the dialled number ahead of the real one. The fix is to have sNumero return 0 for exactly the columns sLinea calls trunks. I will hoist that T-plus-digit test into one lambda, giunzioni, that both scorers share. Then the two can never disagree about what a trunk looks like.

The extension scorer returns 100 for telling headings. Without one, it falls through to a check that rejects any column where iIntere < iPieni, meaning any non-integer value. So E201 or DN2001 is lost. I will add a branch after the heading check and before that integer gate. It accepts a column when every distinct value is one or two leading letters followed only by digits, two to six of them, and the first letter is not T or t. The T exclusion keeps trunks out, matching the rule above. All-digit values have no leading letters, so they fail this test and still reach the existing integer path unchanged. A column that mixes prefixed and plain values fails all_of and also falls through.

I also require at least half the rows to be filled (iPieni * 2 >= n), so a sparse column is not chosen. The score is 3 plus the number of distinct values plus the fill fraction, so more varied and fuller columns rank higher. I am unsure how this scale compares with the integer path's score, which is multiplied by 0.3 when the values start with zero. A column with many distinct prefixed values could outrank a plain-digit one, which probably needs a look against real samples.

For sLinea I only widen the heading words with EXCH, JUNC and ROUTE, which still score 100. I also replace the inline trunk test with the shared lambda. The later rejection for long, sparse or otherwise-named columns stays as it is.

Tests should pin down the following. A T000001 column scores 0 as sNumero and 50 as sLinea. A lowercase t prefix behaves the same. An E201 or DN2001 column is proposed as the extension. TN201 is not proposed as an extension, and neither is a prefixed column filled in under half its rows. A column headed EXCH, JUNC or ROUTE becomes the line. An all-digit extension column is still scored as before.